When a decoding helper stops while a preview is being prepared, the preview pane just falls back to the file icon and says nothing. Users should see a short note saying why the preview stopped, so a silent blank preview is not mistaken for an unsupported or broken file.

Right now the pane's only note on a failed preview is Preview[4], shown when the file is too large. Every other failure gets an empty note. I want the controller to carry the helper's stop reason through to Finish and format it with a new Preview text, index 5, falling back to "The preview stopped: %s." when a language file lacks it. That means the Preview table grows past its current 5 entries to 7. The e_Message table also grows, from 22 to 27, probably for related wording; what each new slot holds still needs a look. The counts are declared in two places: the size passed to each TLanguageTexts constructor in the definitions, and the count comments beside the extern declarations in this header. Both must say the same thing.

The too-large note still takes priority over a stop reason, and an empty reason still gives no note. A test should check that a language file with 7 Preview entries loads fully. It should also check that a stopped helper gives the formatted note, and that the English fallback is used when index 5 is missing.